When converting county climate reports, a station whose name, number or county contains control characters or non-ASCII characters still gets imported. Only the '|' character is rejected today. The station record can only carry plain printable ASCII on its first line, so such stations should be dropped with the usual aborting message rather than producing a corrupt or unreadable record.

In convertCountyReportText, the station name, the station number and the combined county string ("county, state") each pass a length check and a check for a literal '|'. Anything else gets through, including tabs, other control characters, DEL and anything above 0x7e. All of these go onto the first line of the station record, which only carries plain printable text. So a report with an accented county name or a stray control byte yields a broken record instead of the existing "Can't finish station data" or "County" abort.

I'll add one small helper that accepts only code units from 0x20 up to 0x7e, excluding '|', and use it in place of the three '|' checks. The length limits and the throw/aborting paths stay as they are. This is simpler than stripping or transliterating, because dropping is already how the converter handles bad station data. A test should feed a name with a tab, a county with a non-ASCII letter and a number with '|', and expect each to be dropped with its message. It should also check that an ordinary station with spaces and commas still converts.